SickAsciiScanToBinary accepts a telegram whose distance count is larger than the number of distances actually sent. It reads the zero-valued closing fields as extra distances and returns points at 0 that the scanner never measured. Such telegrams should be rejected as malformed, and the header comment should document this.

The converter reads the start angle, step and count from kSickTextFieldsAt and then reads count distance fields, using the whole *len as the limit. Every telegram the assembler hands over ends with the closing fields, which are a run of zero fields plus ETX. If the count is too high, ReadField takes those zeros as distances and the result is still kSickTextOk. An existing case, "count runs into ETX", already fails because ETX cannot be parsed as a field. A count that stops on the zeros does not fail, and that is the gap. My fix is to shorten the readable length by kSickTextTail.size() when the buffer ends with kSickTextTail, so the field reader stops before the tail. Rejecting zero distances would be wrong, because a real distance can be 0. I only trim when the buffer is at least kSickTextFieldsAt plus the tail length.

If no tail is present, the behaviour stays as it is today. The header enum comment and the function comment both need updating. The tests should cover three cases: a count that reaches partly into the closing fields, one that takes all of them, and count 0 followed by only the closing fields, which must still succeed and produce the 8-byte result.